The program only writes its slip and spectrum tables, so using the exponential pulse in a wave-propagation solver means converting it by hand into each solver's source-time-function file. Users want to ask for one or more solver formats by name with `--export`. They also want to choose, with `--quantity`, whether those files hold the cumulative slip or the slip rate. Bad requests should be refused up front with a message that lists the valid choices. The help should describe all of this. The sample count should also no longer be tied to a power of two.

Today `parse_command_line` runs `getopt_long` over the `long_options` table, keyed by the `OptionId` enum. It recognises the source options, `--dt`, `--samples`, `--output-dir`, `--no-pause`, `--help` and `--version`, and it refuses bad values through `fail(refused(name, value, reason))`. The help text says the samples must be a power of two from 2 to 16777216. It also says `--output-dir` receives "both files", which stops being true once exports exist. `Parameters` has no place to record which solver files are wanted or what they should contain.

The formats themselves belong in a registry under `export/`, reached through `export_formats()` and `find_export_format()`. Each format carries a name, a file name, a solver label and a minimum sample count. The parser should not hard-code any format names. It should check each requested name against the registry and build its error text from the registry too, with something like `format_names()`, so that adding a format never touches this file. `--export` takes a comma-separated list. Each option appends into `p.exports`, so `--export=a --export=b` and `--export=a,b` mean the same thing. A name that is already present is skipped with `std::find`, and the order given is kept, because the run assigns unit numbers as `first_export_unit` plus the index. I store names rather than registry pointers, since `Parameters` is a plain value and the run can look each one up again.

For `--quantity` I accept exactly `cumulative` and `rate` and set a `Quantity` enum. Anything else is refused with "the quantities are cumulative and rate". The default stays cumulative, which is the slip from 0 to 1.

Several edge cases come up in the list splitting. An empty name, as in `--export=`, `a,,b` or a trailing comma, is reported as "an empty format name" rather than being silently skipped. An unknown name is quoted back along with the list of known formats. A format's minimum sample count can only be checked once all options are read, because `--samples` may come after `--export`. So the check loops over `p.exports` after `optind` has been tested and names both options in its message. Since every name was already validated, the lookup there cannot return null.

The help text needs a list of formats. I generate it from the registry, one line per format, with the name indented and padded to a fixed column, followed by its file name. The `--output-dir` wording becomes "the files". The `--samples` text now says 2 to 16777216 and that the transform pads the record with zeros to a power of two. That matches the new `transform_length` in the shared header, but the samples validation in this parser probably still enforces a power of two and needs a look. Beyond the parser, the run has to announce the export files, check they are writable, and write each one whole through a temporary file. Those pieces sit in the other files.

Tests should pin down a number of behaviours:
- Duplicates collapse and order is kept, both within one list and across repeated options.
- Unknown and empty names give their exact messages, including the format list.
- `--quantity` accepts its two values and refuses any other.
- The minimum-sample error fires whether `--samples` comes before or after `--export`.
- The help lists every registered format with its file name.
- A run with no `--export` parses exactly as before.